The settings helpers in this header use PascalCase names: ReadSetting, WriteSetting, and the IniFilesObject members GetValue, WriteKeyName, DeleteKeyName, DeleteSection, GetKeyNames, KeyNameExists, ParseAnyString, SearchValues and InitializationFileName. Other declarations in the same header already use lowerCamelCase, such as iniText, setInitializationFileName and returnWindowsDirectory. The rest of the code is moving to lowerCamelCase too. Callers currently have to remember which style each function uses. These names should follow the same convention, with behaviour left exactly as it is.

This header mixes two naming styles. The free functions ReadSetting and WriteSetting are PascalCase, while iniText, declared right beside them, is not. The IniFilesObject class is mixed in the same way: the setter setInitializationFileName is lowerCamelCase but the getter InitializationFileName is not, and every other member except returnWindowsDirectory is capitalised. Related code is being renamed at the same time, including writeFileAtomically, the fuzz helpers startQt and scratchDirectory, and the site functions such as readSites. So the fix is to lowercase the first letter of each of these names and leave everything else alone.

I'm renaming rather than adding lowerCamelCase aliases next to the old names. Aliases would keep two spellings alive, which is the inconsistency I want to remove. Signatures, default arguments, const qualifiers and the static on parseAnyString and returnWindowsDirectory all stay as they are. The doc comments stay too, because none of them names a function. The definitions have to be renamed to match. One of them calls another internally: keyNameExists uses getValue, so that call changes as well. The bodies keep their current behaviour, for example the 511 and 4095 read limits and the cap of 2 in keyNameExists. The fuzzer calls readSetting, writeSetting, getKeyNames, searchValues, deleteKeyName and deleteSection, so it needs the new names.

Every other caller in the project still needs checking with a search for the old identifiers. The compiler will catch any that are missed, since nothing keeps the old names. One point needs care. keyNameExists takes a parameter called group, while the free ini namespace already has its own lowercase deleteSection, used inside IniFilesObject::deleteSection. That call is explicitly qualified as ini::deleteSection, so the new member name does not shadow it, but I should check any other unqualified uses. No new test is needed; the existing fuzzer and a clean build are enough to check that the rename keeps behaviour the same.